Every scrape of the metrics and devices endpoints builds its response body in a brand-new string. With a large fleet the body is big: a scrape of 256 devices comes to some 200 KB. An allocation that size is mapped and faulted in from scratch on every request, so frequent scraping pays that cost each time. I want repeated scrapes to reuse memory instead of allocating the whole body again. The text served must stay byte-for-byte the same. The public calls that return the metrics text and the devices JSON as strings must keep working.

Right now `respond` takes a member pointer of the form `std::string (CMetricsServer::*)() const`. It calls `metricsText` or `devicesJson`, and each of those builds a fresh `std::string`. `formatMetrics` reserves about 1024 bytes per device in a new local string every call. `devicesJson` also grows its own local string from "[". So each request allocates a large buffer, writes it once and frees it. For a body of some 200 KB, that means fresh pages are mapped and faulted in on every scrape.

My fix is to let the body be written into a caller-owned string. `respond` then keeps that string as `thread_local`. Each worker thread holds onto its buffer, and capacity built up by one scrape serves the next one on the same thread. A single member buffer would be shared across workers and need locking, so it is the wrong choice. Per-thread storage avoids any sharing.

To support this, `formatMetrics` gets an overload that writes into an existing string. It clears the string and reserves `kBytesPerDevice * (devices + 1)`, which is the same 1024-per-device sizing as before. The existing string-returning `formatMetrics` stays and delegates to the new overload. The handlers pass `writeMetrics` and `writeDevices` through a `BodyWriter` alias. `metricsText` and `devicesJson` stay public and wrap the writers with a local string. `writeDevices` must start with `out = "["` rather than appending, so that leftover text from the previous scrape is dropped. The `out.size() > 1` separator test still depends on the string holding only "[" at that point.

There are a few edge cases. If a writer throws partway through, the thread's buffer is left holding partial text. The error path returns before sending it, and the next scrape overwrites it, so it never reaches a client. The cost is that each worker keeps its peak buffer alive indefinitely, which I accept. I am probably also simplifying the escaping loop in `appendLabelValue` to a single byte scan with the same output.

Tests should pin down a few things. The text must be identical to the old output. Two consecutive writes into the same string must give the same text rather than doubled text. Escaping of backslash, quote and newline must be unchanged.